Timing a cold start of the program is awkward: nothing ends it on its own once the main window is up, and any message box stops a scripted run until someone clicks. Now that the daily database copy happens after the window appears, a measurement should also be able to wait for that copy. Setting the environment variable TRELOK_EXIT_WHEN_SHOWN should end the program once the main window shows. With the value "backup", it should end once the day's copy is done. In both cases, messages should go to standard error and be answered automatically.

Today runWindows takes the prompter from messageBoxes(), builds Form1, shows it and enters QApplication::exec(). It only ends when a user closes the window or the ending path returns exitCode. Form1 now creates a DailyBackupRun in its constructor and starts it from showEvent through a zero-delay timer. A benchmark that exits right after showing would therefore measure only the window. A separate "backup" mode is needed to cover the copy as well.

I read the variable once and, if it is set, redirect MessageBoxPrompter to a static prompter that prints "trelok: " plus the text to stderr. That prompter answers Ok when the buttons are only Ok, and Yes otherwise. I call this before messageBoxes() so the prompter reference picks up the redirect. I still need to check that messageBoxes() really consults the redirect. For the plain mode, a zero-delay singleShot on the form calls QCoreApplication::exit(0), which lets exec return after the show has been processed. For "backup", I connect DailyBackupRun::finished to exit instead of racing a timer. That requires finished to fire on every outcome: written, already present, lock held by another process, failure, or stopped. Otherwise the run hangs, so I need to confirm this in DailyBackupRun. The failure text then lands on stderr instead of blocking.

A test should check two things. First, a start with the variable set ends with status 0 and prints any error message to stderr. Second, with "backup", the day's file exists when the process ends.